Once a disk is loaded, nothing records where it came from: a sector image file, a flux capture, or a drive. Save therefore cannot tell a plain image it may overwrite from a capture that must never be replaced by its decoded sectors. The loader needs to report the disk's origin alongside the container and sector map.

LoadImageFile fills result.Details with two fields. The capture path, inside the decode lambda, sets the flux container and the decoded map. The plain-image path at the end sets FluxContainer::None and SectorMapOfImage of the decided geometry. The only hint of origin is Flux being None, and that is also true for a disk read from a drive. The window logic wants to set a save-in-place flag only for a plain image, and the sector map wants to word retries as revolutions or tries. Both need an explicit origin.

I am adding an Origin field at the front of ImageLoadDetails, with ImageFile as its default. Because it comes first, every brace initialisation has to supply it. In this file the capture lambda gets FluxCapture and the image path gets ImageFile. The physical-read path in the window code needs DriveRead in the same way. I'm not deriving origin from Flux == None because that cannot separate a drive read from an image file. A test should check that a stream or other capture loads with FluxCapture, and that a sized sector image loads with ImageFile and Flux None.